The test allocation counter only reports the peak bytes held since a start point. Freed memory lowers the held count, so it cannot show how many bytes code allocated in total. Tests need that total to check that something like formatting a wide number does not build a huge temporary block and then free it. The counter should report all bytes allocated over a stretch of code, whether or not they were freed.

Right now the counter keeps Held, Peak and PeakStart under CountLock. StartPeak sets the baseline and PeakSinceStart returns Peak minus PeakStart, with PeakOf wrapping a run. A peak only sees what is held at one moment. A function that allocates a large block, copies it and frees it shows up as one block at peak, and many short-lived allocations may not show up at all. The reworked FORMATNUMBER_S is meant to stop sizing its result beyond kFormatNumberMaxLength, whatever the requested width. I want a test that proves its total allocation stays small, and the peak cannot say that.

I'll keep a running Taken total that only grows, adding to it in Take next to Held. StartPeak will also snapshot TakenStart, so one call resets both measures and existing callers behave as before. TakenSinceStart returns the difference under the lock, and a TakenBy wrapper mirrors PeakOf. I'll share StartPeak rather than add a separate start call, so a single run can read both numbers from the same baseline. The header comment on StartPeak needs updating to say it also starts the count. A test should allocate and free a block inside TakenBy. It should check that the taken total covers the block even though what is held afterwards is unchanged.